Today the options `--simulate[=STATEFILE]` and `--model` are read but never acted on. A malformed option such as `--model=1234:5678` is not reported. A state file that cannot be used does not stop the program; it just starts anyway. A later start that only hands over to the running instance could also end up touching a second state file.

What is wanted: only the first instance chooses the keyboard. A malformed option is reported on stderr and the program ends with code 2. A state file that cannot be used gives code 1, starts nothing and leaves the single instance free. Tests should pin all of this down.

`LaunchOptions` currently carries `simulate`, `simulateStateFile` and an optional `model` string as given, and nothing validates them. `InitInstance` runs the single-instance steps and returns 0 on `EndProcess`, and otherwise carries on to the window. No step chooses between the hidraw devices and the simulated keyboard, so a bad model or a damaged state file passes silently. That is the "silent start" I want to rule out. I am folding the two options into a `SimulationOptions` from `platform/hid/BackendSelection.h` and adding an `error` string that is set when parsing fails. `Run` then prints `kestrow: <error>` to stderr and returns 2 before `InitInstance` runs, so no lock is taken.

Where the backend is chosen matters. I could do it right after parsing, but then a later start that only hands over would still open or create its own state file. So `SelectHidBackend` goes after `RunSingleInstanceSteps`, and only on the path where this process stays on. If it fails, the reason goes to stderr and the process returns 1. The early-return cleanup (reset `instance_`, clear the current store locks, reset `storeLocks_`) is needed on both exits, so I am turning it into an `endEarly(exitCode)` lambda rather than copying it. Because the instance is released, a following start can become the first instance. The header comment on `InitInstance` also has to mention the new exit code 1.

For the tests, the helper that starts a process currently forwards the child's stderr to the test's own stderr. I need to read the child's stderr to check the message, so that forwarding has to go.

One test checks that the first instance with `--simulate=state/keyboard.sim --model=320f:5000` reaches "ready ms=" and that the state file exists. Then a second run with a different state file exits 0, that file is never created, the first instance reports "shown", and `/Kill` ends it with 0. A second test checks that `--simulate --model=1234:5678` exits 2, mentions `--model` on stderr and leaves no `QX20B37C.lock`. It also checks that a state file holding garbage gives exit 1 and no report lines, that the file's bytes stay unchanged, and that a normal first instance can then start and be killed cleanly. I still need to look at how `SelectHidBackend` treats a damaged file, so that it fails without rewriting it.